The quote tool's plain-mode report names the board length field "板面长度/mm", which probably does not match the wording used for the same field elsewhere (for instance the width label or the form). The report should label it "板面长/mm", both when the value comes from a Gerber file and when it is reported as 未能确定.

In plain mode the tool writes one line per field to stderr, in the form label, value, 来自 source. The tests check these lines as exact substrings. One expects "板面长度/mm：100　来自 board.gbr，X2 属性标明为板框" when the board outline comes from the X2 attribute. Another expects "板面长度/mm：未能确定" when the files cannot establish the length. I am shortening the label to "板面长/mm". The label probably lives in a shared texts header next to the other messages, so I should change it there once rather than in each caller, and I still need to check that nothing else in the code or tests spells out the old form.

Both assertions in this file need the new text, and each pins a different path: a value read from the files and a value left undetermined. The value, the separator "：" and the source note after it stay as they are. The check that the report starts with "文件名：myboard　来自 压缩包或文件夹的名称" also stays, since only the length label changes. I still need to confirm separately whether the JSON output uses this label as a key. If it does, renaming it would be a breaking change for JSON consumers.